When I point the database folder at a folder whose database file is not a usable database (junk or damaged), the program closes the database it had open and is left with none. The ini file also records the bad path, so the next start fails too. The open database should stay in use, the user should get an error saying why, and the bad file should be left as it is.

Today BitBtn2Click closes the current database, puts the new file into s.DbDatabase, writes the ini file, and only then calls OpenDatabase. If OpenDatabase throws a QuillonError on a file that is not a database, everything before it has already happened: the old database is closed, the ini holds the bad path, and nothing is open. I could check the file before closing anything, but OpenDatabase is what really decides whether a file opens. So I keep the previous path and wrap the open in a try. On failure I close whatever half-opened, restore s.DbDatabase, rewrite the ini, reopen the previous database, call RefreshEditorState, and rethrow so the error still reaches the user.

Rethrowing means LabeledEdit2 is not updated and Button1 is not disabled on the failure path. That seems right, since the switch did not happen. A test should write a file of 4096 'x' bytes as Quillon.db in a new folder and try to switch to it. It should then check four things: exactly one error message mentioning "not a database", DbDatabase unchanged, TSurveys still active showing the existing survey, and the ini not containing the bad folder. It should also check that the junk file is left byte for byte unchanged.